The level-change benchmark does not give a reliable worst-case figure to judge level changes by. It runs only 5 seeds per difficulty and never times level 1, which is the new game's map being made. It reports one slowest CPU time without saying which level or seed produced it, and it gives no typical CPU figure. I want the benchmark to time every change from level 1 to 80 on 20 seeds, with CPU time as the measure that is held to. For each difficulty it should report the worst change, with its level and seed, and the median. It should also print the worst change per difficulty as a readable summary line after the table, so a slow case can be reproduced and compared.

Today BM_LevelChanges runs five seeds per difficulty. For each seed it calls world.NewGame and then ChangeTo for levels 2 through 80. It stores each wall-clock result per level and keeps a running maximum of world.lastCpuMs as slowest_cpu_ms. The summary loop also starts at level 2. The making of the first map is therefore never measured, even though it is a level change in every sense that matters to the player. The single CPU maximum gives no way to find the case that produced it, and five seeds are few for a worst-case figure on a generator that varies by seed.

Level 1 can only be counted if NewGame records its own timing. The World struct is therefore getting a lastMs alongside lastCpuMs. NewGame times game.CreateMap on both the steady clock and ThreadCpuMs, and ChangeTo sets lastMs as well as returning it. On the benchmark side I push world.lastMs into perLevel[1] straight after NewGame. The inner loop then runs from level 1. It calls ChangeTo only when level is above 1, and in every case it reads lastCpuMs, which at level 1 holds the CreateMap timing. This keeps one loop body and one place where the worst is tracked. The wall-clock summary loop moves to start at 1 too, so mean_ms, worst_level_ms and slowest_ms include the first map.

The worst case is tracked as a small struct holding the CPU milliseconds, the level, the seed and the median CPU of all changes. Its cpuMs starts at -1, so even a zero-time change counts as found and "never set" stays recognisable. A strict greater-than comparison keeps the first occurrence on ties. Every CPU sample also goes into a flat vector, and the median of that vector becomes cpu_median_ms. I keep the per-level wall-clock medians because they answer a different question, namely which level is typically slow. CPU time is the headline measure because a busy machine inflates it far less than the wall clock.

Counters alone bury the figure in a wide table. I also want a one-line statement per difficulty after the run. That means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, checks ReportUnrecognizedArguments, runs the benchmarks and calls Shutdown. After that, main prints from a file-scope array of four structs that each benchmark fills in. The array is indexed by difficulty, and I guard the write with a 0–3 range check because DenseRange(0, 3) is the only source of indices today. A difficulty filtered out by --benchmark_filter keeps cpuMs at -1 and is skipped. The printed line names 20 seeds literally. That text has to stay in step with runs, so I need to remember to update it if runs changes.

Several edge cases need care. If NewGame fails, the benchmark calls SkipWithError and returns before storing into the array, so that difficulty prints nothing rather than a bogus line. Iterations(1) means the vectors hold exactly one pass of 20 seeds, so no cross-iteration double counting occurs. The level and seed counters are unsigned values put into double counters, which is fine for these ranges. Going from five to twenty seeds makes the run roughly four times longer, which is an accepted cost for a better worst case.

There is no unit test for a benchmark. I will check instead that level 1 shows up as the worst level when CreateMap is the slowest step, that the summary lines appear only for difficulties that ran, and that the reported seed reproduces the slow change when fed back through NewGame and ChangeTo.